The FTP server accepts RETR, STOR, APPE and STOU, but each one answers "502 Command not implemented." We need real file transfer over the data connection, in passive and in active (PORT) mode. The work should refuse a second transfer while one is still running. It should report failed transfers with a proper reason, open uploads at the REST offset, also for an empty upload, and give PASV ports back when the transfer ends. Without this, the server cannot do its main job of moving files.

Right now the transfer command handlers are empty bodies that reply 502. The server header declares the data-connection messages (AbortTransfer, CloseDataConnection, StartSend) and EndDataConnection. It has nothing yet for guarding, connecting or failing a transfer. The control socket is gaining TransferCommand and PasvPort. So the class header needs private helpers to match the new bodies.

I'm adding DataConnectionBusy, so RETR and STOR can refuse a new transfer while a connection is active or an active connect is under way. Without it, a second command would overwrite the running transfer's stream and state. A PASV connection can arrive before any transfer command. It gets idle handlers that only watch for its end. Upload and download handlers are installed once the direction is known. ConnectActive connects to the PORT address. If that fails, it closes the socket without leaving handlers attached and lets the socket layer's exception go on to its caller. ReleasePasvPort frees the session's range port. FailTransfer puts the status text and the abort post in one place, so every failure ends the same way. OpenUploadFile opens the file lazily at the restart offset. It still runs when an upload closes with no blocks, so an empty upload creates the file. StoreFile shares the checks, preparation and 150 reply between STOR and STOU once the name is known.

Tests should cover these cases. A RETR sent during a running transfer gets the busy reply. A failed PORT connect leaves no socket handlers behind. A zero-byte STOR creates the file. REST followed by STOR writes at the given offset. The PASV port is freed after each transfer.